Test drives can only be generated and played as they come out of the generator. The generator's scratch files vanish as soon as generation ends, and the sentences cannot be changed afterwards. Real-time tests need drives that look like receivers sold today: ones that send only RMC and GGA, or that send no HDOP. The ground truth file must also stay on disk for the test to use.

Right now TestDrive::generate makes a QTemporaryDir on the stack and puts drive.nmea and drive.truth inside it. When generate returns, the directory and both files are deleted. Only the parsed m_epochs remain. Tests that want to simulate receivers configured differently have no hook to rewrite sentences, and nothing can read the truth file later. I'll have generate write into a member directory, m_dir, that lives as long as the drive. The truth path will come from a truthFile() accessor, so later code can find it. That also means dropping the QTemporaryDir include here, since the member's type is declared in the header.

For changing sentences, I prefer a general edit that applies a caller's function to every stored sentence in every epoch. The other option is one flag per receiver variant. The edit keeps TestDrive free of knowledge about receiver variants: the tests decide whether to strip GSV or blank HDOP. A sentence that the function changes must still be valid for gpsd, probably including its checksum, and that is the caller's job. The edit applies only to m_epochs, which is the range already cut with first and last. The header needs edit, truthFile and m_dir declared. A test should check that an edited drive written out holds the changed sentences, and that the truth file still exists after generate returns.